Tests that point XDG_DATA_HOME at a temporary folder unset the variable when they finish. That wipes out any value the developer or CI had set, so later tests read a different data location. Each test should put back whatever value was there before it ran.

Today the data-files fixture calls qputenv for XDG_DATA_HOME in SetUp and qunsetenv in TearDown. The value that was there before, or the fact that the variable was unset, is lost. Anything that runs afterwards in the same process sees no XDG_DATA_HOME, not the original one. The same pattern sits in the files fixture and the PDF extractor test, and one PDF test overrides the variable a second time partway through. So I want one helper, EnvironmentSetting, that remembers at construction whether the variable was set and to what. Its set() changes the value and its restore() brings back the old value or unsets it. I make it a member so each fixture gets its own. Calling set() twice in one test must still restore the value from before the first call.

A test should pin down both cases. If the variable was set, restore() returns exactly that value. If it was unset, restore() leaves it unset rather than set to an empty string. The screenshot tool is separate: it should stop writing unsaved text into the home folder, so it gets its own temporary data folder before QApplication starts.